When the terminal tool cannot get a panel to show its picture, it says nothing. It is also silent when that panel starts working again, and when Update LCD stops because the panel service does not answer. Users should get a clear line on stderr for each of these cases, so they know why the panel looks stale.

Today TerminalHooks reports errors and, when verbose, diagnostic lines, but nothing else. The ShellHooks base is gaining PanelNotReached, with a readable reason, and PanelReachedAgain. OpenHidPanel now fills in an error string, and that is probably what feeds the reason. In the terminal these hooks should print one stderr line each, naming the drive by driveNumber. I start the lines with a configurable prefix that defaults to "kuvlcd" rather than hard-coding it, so a caller such as watch can change it. For a failed save, the SaveOutcome probably carries a panelNotUpdated flag. I print a message naming ServiceSocketPath() and saying that the panel and the drive settings were left unchanged. I also return true, so the caller can choose its exit path.

The method reads the outcome and only prints, so it is const. Callers of Update LCD still need to call it; that needs a look. Tests should confirm that the flows stop at the first unreachable request, and that the recording hooks capture the reasons and the recoveries.